The instrument tests are cluttered with QStringLiteral(...) wrapped around every SCPI command, resource string, file name and expected reply. Calls like queryText(session, QStringLiteral("*OPC?\n"), reply) hide the command itself, and some lines wrap only because of the wrapper. The wrapping buys the tests nothing. Please strip it out across the tests so commands and expected replies read as plain string literals. Test behaviour and coverage must stay exactly as they are; this is a readability cleanup.

In the block-to-file test, each QString argument is built with QStringLiteral. That covers the command strings passed to queryBlock and queryText, the expected reply "1\n", the temporary file name "Trace.tmp" and the "trovik-" folder prefix. The other test files use the same pattern for writeCommand, hasOption, openSession, queryNumber, insert on record.extra, and QString initialisers. None of these tests depends on the literal being built at compile time, so the wrapper is only noise.

The simplest cleanup is to pass plain const char* literals and let QString's implicit conversion from a C string do the work. Reaching for u"..."_s or a helper would add a new idiom instead of removing one. I rely on QT_NO_CAST_FROM_ASCII not being defined for the test targets; that still needs a look in the build setup, because if it is defined nothing compiles. EXPECT_EQ on a QString or QFileInfo::fileName() against a char literal uses QString's operator== with const char*. startsWith with a char literal should convert the same way. The temp-file check uses "trovik-", which is ASCII, so the conversion is exact. The UTF-8 case in the query-text table already uses QString::fromUtf8 explicitly, and I leave it that way.

Some calls now fit on one line, so I reflow them and let the formatter settle the line breaks. No test gains or loses assertions, and no new test is needed. The existing suites passing unchanged is the check. That includes both parameterisations of ReadBlockToFileTest: the follow-up *OPC? query runs only when GetParam() is false, and the temporary file expectations apply to the other parameter.